When the capture station's camera is running, stepping through a recording in the viewer (arrow keys on the play slider) and pressing Play do nothing, and nothing says why. A user thinks the viewer is broken. The viewer should show a visible note that the camera is running and has to be stopped first. The note should go away once the camera is stopped.

Today Slider_play_Scroll and Cmd_play_Click both return early on g_Capture_running, and they do it silently. The guard itself is right, because stepping or playing while capturing must not happen. What is missing is feedback. I'll add a red label next to the Play button in Frm_play, hidden by default, plus a small member that sets the label's visibility from g_Capture_running and returns that flag. Both guards then call it instead of reading the global directly. Refreshing only at those two places means the note appears the moment the user tries to step or play. It disappears on the next attempt after the camera stops. I prefer this to a timer or a hook in the capture code, because the note only matters when a user action is refused.

Cmd_play_Click must check this before it disables Cmd_play, so the button stays enabled. Scroll's scroll_busy_ check comes first, so while a field is still being drawn a scroll is dropped without touching the label. A test should cover four things with the camera running: a Right key leaves Lbl_frameno unchanged, the label is visible with "Camera running" text, and a Play click leaves the frame unchanged and the button enabled. It should then check that after clearing the flag a step advances and the label hides.